When the window reopens with unfinished batches, the recovery questions can come up while the window is still listing or renaming a folder (for example, one selected after the first undo started). Then an undo runs underneath work the window is doing. Each next recovery question should wait until the window is idle again, then be asked.

Today setAvailable only stores m_available. askNextRecovery loops over m_recovery while nothing is undoing, but it never checks m_available. So once an undo ends, the next question can be asked while a folder selected meanwhile is still being listed. There is a second problem: a question box runs its own event loop. If askNextRecovery is reached again from inside that loop, it would open a second question on top of the first. I'll add m_available to the loop's condition. I'll also add an m_asking guard, set for the length of each question and reset even if it exits early.

When the window becomes available again and questions remain, setAvailable has to resume them. I queue askNextRecovery on the event loop instead of calling it directly, because the caller may still be in the middle of its own work. To do this, setAvailable moves out of the header into a definition. The test should select another folder while the first undo runs. It should check that listing waits for the undo, and that only one question has been asked until then.